Building the ISO timestamp for every entry in a folder report costs too much on large trees. Each modified time goes through a local-time format and then a separate offset step that consults the time zone's rules, and with tens of thousands of entries that cost adds up. The stamps, including the UTC offset, should come out exactly as they do now, only cheaper to produce.

Today SideIsoStamp turns the side's modified time into text with FormatStamp and hands that to IsoStampOf. That path converts to local time, and getting the offset probably means asking the time-zone machinery again for each entry. The per-entry conversion to local time can't be avoided. The offset can, though. Once I hold the local broken-down time, I read its calendar fields as if they were UTC and count seconds since 1970. The gap between that count and the original time_t is the local offset in effect at that moment, DST included. So I call LocalTime once, compute CivilSeconds with Hinnant's days-from-civil method, and pass the tm and the offset to IsoStamp. That needs the local_time header. I prefer this to tm_gmtoff, which is not portable to Windows, and to timegm or _mkgmtime, which would bring back a library call per entry.

There are edge cases to watch. Hinnant's method counts January and February as part of the previous year. Negative years need the floored era adjustment, so years before 0 still work. A leap second of 60 only shifts the offset by a second, which is rare enough to accept. The offset is narrowed to long, and real offsets fit easily. Tests should fix a time zone and check stamps on both sides of a DST change, a zero-offset zone, a negative offset, a half-hour offset, and a time before 1970. Each should match what the old path produced.